The parameter errors of a fitted window come from a curvature matrix that is always the normal matrix of the least-squares fit. This drops the model's own curvature weighted by the residuals, so the errors are not those of chi-square's real curvature. The errors should come from chi-square's own Hessian, measured accurately even for parameters near zero. Where that Hessian is not positive definite, the normal matrix should still be used, and the window should record that it was, so users can tell which kind of error they are reading.

Today MeasureChiSquareCurvature builds H from derivative columns of the weighted residuals. ResidualDerivative takes each one by a central step, and H(i,k) = 2 s_i s_k sum_c J_i J_k. That is the normal matrix. The header says why: the model-curvature term is noisy, and it can leave the matrix indefinite at a good fit. A plain second difference of chi-square would also lose its precision to rounding when an entry near zero is stepped by a tiny amount. The drawback is that the errors never reflect chi-square's actual shape. When the fit sits where the model bends, the reported errors are those of a linearised problem.

I want H to be chi-square's own Hessian, taken by central second differences with h_k = CurvatureStep(x[k]). The precision problem goes away if I never subtract whole chi-squares. I evaluate the residuals once at x, then store the change of the residuals for each step up and down. Each chi-square difference is then summed channel by channel as delta (2 r0 + delta), so the large equal parts cancel exactly. For the off-diagonals, moving i and k together up and together down gives C(++) and C(--). The single steps are reused, so H(i,k) = s_i s_k [C(++) - C(+i) - C(+k) + 2 C0 - C(-i) - C(-k) + C(--)] / (2 h_i h_k) needs only two new evaluations per pair. A diagonal of 0 still becomes 1. Entries with s = 0 stay decoupled and are never moved.

I can't simply drop the normal matrix, because the old reason still holds: the true Hessian can be indefinite, as the existing test shows at x = 0.2. So MeasureChiSquareCurvature takes an optional SquareMatrix* normal. It fills it with 2 s_i s_k sum J_i J_k, built from the same single steps with the central span (x0 + h) - (x0 - h) as the machine holds it. This costs no extra evaluations. A new PositiveDefinite(H) checks the symmetric part by a Cholesky factorisation. The caller can then pick the normal matrix when that check fails and mark the window. Computing both from one set of steps beats a second measurement pass. ResidualDerivative has no other role then, so it goes.

The progress count should stay at 4P + 2 so callers need not change. That is 1 at the start, 2 per entry for the single steps, 2 per entry for the pair pass, and 1 at the end. `stop` is asked before each entry of both passes. Residual vectors from the moved evaluations may be shorter than r0, so missing channels count as no change.

The first estimates in the profile path follow the same idea on the diagonal alone. Each entry gets the second difference of chi-square, and the normal diagonal is kept beside it. If any diagonal element is negative, the whole diagonal is replaced by the normal one and fellBack is set. EstimateErrorsProfile stores that in win.ErrorsFromNormalMatrix. The full-curvature path probably needs the same flag set from PositiveDefinite. I still need to check that the field exists and is shown in the error table. The header comment changes to describe the Hessian and its fallback.

For the tests, the linear-residuals case must now count 1 + 6 + 6 residual calls: the base, two single steps per entry for three entries, and three pairs each up and down. It must keep 4·3 + 2 advances and still give the covariance errors, since for linear residuals the Hessian equals the normal matrix. The bending-down test should now expect H(1,1) near the negative second derivative and M(1,1) near the normal value. A check should also show that PositiveDefinite rejects H and accepts M.